Several year-rollover tests delete a sale line from the new year's file by repeating the same read-fill-delete steps inline. That is duplicated setup, and a failure only reports that something went wrong. I want one shared test helper that deletes a sale line the way the ledger does and says why it failed.

Today each test opens the new year's database and calls ReadTradeRow for the code. It builds a TradeLine with SectionSale, CuGeneral, the year and StockLinked, runs FillLineFromRow, and asserts DeleteTradeLine(...).done(). The same block sits in at least two tests. When it fails, the assertion gives no reason: an unreadable row and a refused delete each say only that a check was false. I want this in the test support namespace dealer_folder, next to EditSaleLine, and declared in its header. It should take the database, the code and the year, and follow the header's convention of returning an empty QString on success or a message otherwise. "sale line %1 unreadable" covers the missing row, and "line %1: %2" carries LedgerOutcome's message().

Returning a string instead of asserting inside the helper keeps it usable from any test. It also lets callers write ASSERT_EQ against "", so gtest prints the reason. The year stays a parameter because callers pass "2027" now but could pass others. Both tests then collapse to a single ASSERT_EQ. The behaviour should not change, so the existing tests, including the check that januaryLines() is empty afterwards, still pin it down.